When many small documents are read one after another, the blocks each small document frees (its first node and string chunks, under the string chunk size) go back to the heap. Every new document then has to take fresh aligned blocks from the heap again, which costs time. Small blocks should be reused across documents too, but only a few, so that the pool's list stays short.

Today Give keeps a returned block only if its size is at least kStringChunk and at most kKeptMemory. Anything smaller goes straight back to the heap, on the assumption that the heap reuses it cheaply. That assumption fails for our aligned blocks: a small document's first chunks are under kStringChunk, so each new small document takes aligned blocks again. I mean to drop the lower bound and keep small blocks as well. Without a limit on their count, though, the kept list could fill with many tiny entries that searches would have to walk past.

So I am adding kKeptSmallBlocks, which caps how many small blocks are kept. When a small block comes back while that many are already kept, the oldest small one is freed first. After that the usual rule still drops the oldest blocks until the total fits in kKeptMemory. This needs freed to append instead of assign, because the evicted small block has to survive the byte-limit pass. I am also updating the kKeptMemory comment, which now says blocks of any size are kept. A test should check that small blocks are reused, that the count of small blocks never goes past kKeptSmallBlocks, and that pool.bytes stays right after an eviction.